Some of the source has drifted from the project's formatter settings. There are stray blank lines, continuation lines wrapped at the wrong column, and trailing comments that don't line up. Bring the code back in line with the formatter's output without changing behaviour, so that later diffs show only real edits.

In this file two things differ from what the formatter produces. There is a doubled blank line between isDigit and daysFromCivil. In parseTimestamp, the expression computing t from daysFromCivil plus hour, minute, second and offset breaks too early: only the days term sits on the first line and the hour term starts the continuation. Running the formatter fixes both. It collapses the blank lines. It also refills the expression so the first line holds the days term and hour * 3600, and minute, second and offset go on the continuation. The arithmetic and the kMinTime/kMaxTime bounds check stay exactly the same.

The same formatting pass touches other files: struct comment alignment, long for-loops, retryOnEintr lambdas and test tables. I prefer running the formatter over hand-editing, because hand edits would just drift again. Nothing needs a new test. The existing timestamp parsing tests should pass unchanged, and rerunning the formatter should produce no further edits.